When a user follows the pay link for a pending store order, nothing happens: the order link only writes a trace message that order payment is not available. The link should now open the payment screen for that store and order, since order payment is now in place.

Right now pushPayment in the order links ignores all of its arguments and only logs "order payment not available". The TODO beside it already says what belongs there: create a PayMoneyViewController, give it the store id and the pending order, and push it with animation. The payment screen probably exists now, so I can wire the link to it. I'll also rewrite the TODO on pushMyDOD into a plain comment. That screen belongs to the personal centre, which isn't built yet, so that link keeps doing nothing.

The navigation pointer might be null. In that case I'll just return before allocating anything, so the new controller is never created with nothing to own it. I'm trusting that PayMoneyViewController has setStoreId and setOrderInfo taking those argument types, and that pushViewController takes ownership, but both still need a look. A test should check two things. With a valid navigation controller, exactly one payment controller is pushed, and it carries the given store id and order map. With a null navigation pointer, the function returns without crashing.